The proxy's memory should stay flat while it streams request and response bodies, but today it probably grows: each connection that relays a body can stay alive after its transfer ends. The pump holds a strong reference to its owner, which itself owns the pump, so if a pending read or write is dropped without its handler running, that cycle never breaks and the connection is never freed. Relaying should also move data in reads as large as a piece rather than small fragments. This matters for long-running proxies under sustained traffic.

Right now `Run` stores the owner in `m_owner`, and every `async_read_some` and `async_write` handler captures a copy of it. The owner owns the streams and this pump, so while `m_owner` is set, the pump keeps its own owner alive. The only place that breaks the cycle is `Finish`, which moves `m_owner` out before calling `done`. If `Finish` never runs, for example because a pending operation's handler is destroyed without being invoked when the executor shuts down or the operation is abandoned, `m_owner` survives. The owner, its streams, buffers and the pump's chunk are then leaked together.

The fix is to stop storing the owner at all. I pass it by value through `Step`, `OnRead` and `Write`, and the handlers capture it. Each lambda is `mutable` so it can move the owner into the next step rather than copy it. That way the only strong references live in pending operations and the current call stack, and the pump never keeps its owner alive. If a handler is dropped, the last reference goes with it. I could instead keep the member and reset it on every exit path, but there is no exit path to hook when a handler is simply destroyed. Holding the owner weakly would not keep it alive across the async gaps either.

`Finish` has to stay correct, because `done` may destroy the pump and the owner. Each caller still holds a reference while `done` runs. When `Step` finishes with no writer, its own parameter holds it. When `OnRead` fails, its parameter holds it. In the write handler, the captured owner is only moved out on the `Step` path, so it is still there for both `Finish` calls. I'll replace the old comment in `Finish` with one saying that the caller's owner keeps things alive. While here, `Run` reserves `ChunkSize` in `m_buffer`, since the buffer's capacity sets how much each read asks for. Otherwise reads probably come in smaller pieces than the chunk.

A test should drive many streamed bodies through the proxy process and check that its memory stays flat. Under AddressSanitizer the default quarantine of freed memory would hide that, so the test harness gives the child a small quarantine through its environment. It also builds the argv and envp arrays before `fork`, because the test is threaded and the child must not allocate. A test that abandons a transfer halfway would also be worth having, probably by closing the client mid-body or stopping the io context.